Search criteria describe their optional "..." lookup button through a scatter of separate fields on the criterion: button name, tooltip, category, per-kind categories, caption, a pass-text flag, text label and its caption. The same lookup idea is described differently elsewhere, and each search config repeats the long list. The lookup on a criterion should be described once, as a single optional unit that is shared with the rest of the lookup code. The contacts search's postal-code box must keep its "By" town label.

Right now SearchCriterion carries lookupButton, lookupTooltip, lookupCategory, lookupCategoryByKind, lookupCaption, lookupPassesText, textLabel and textLabelCaption. The window also has a private lookupCategory helper that picks the category from the chosen kind. The contacts POSTNR criterion fills in six of these inline, including the BY label. I am collapsing all of them into one std::optional<LookupDef> lookup and including lookuppick.h. That way a criterion either has a lookup or it doesn't, and there is no need to check whether lookupButton is empty. Per-kind selection moves to the def's categoryByOption, so the lookupCategory helper on the window goes away. The builder code probably needs a look so it reads from the optional. I could have kept the flat fields and added a builder, but then the shape would still differ from the lookup used elsewhere.

For contacts, I build the def with lookupButton("cmdPostnrHent", "Hent postnr.", "POSTNR", "TLFPOSTNR", "Postnr."). Then I set textLabel to "BY" and textLabelCaption to "By" before assigning it. The programs/games config moves the same way, with categoryByOption for genres. One thing to check is that LookupDef's default for passing the box text matches the old lookupPassesText default of true. A test should pin down that the postnr button still opens TLFPOSTNR with the "Postnr." caption. It should also check that the BY label still refreshes on focus-out and after a pick.